Leaving a table should leave nothing of the last table's hands behind: the hero sheets, the records panel and its record file, the running totals, the hand numbers, the bid, operation and speak buttons, and the chat bubbles. Today the session's reset reaches into the hand's forms and the record file itself, clearing them entry by entry and repeating the file's path. The hand should own that cleanup, so the two cannot drift apart. Returning to the hall should also reset the hand's data and the table through the same reset path.

Today `Session::ResetSession` walks the positions. For each one it clears the seat and the hero and score pictures and IDs. Inside the same loop it also clears `hero.Num` (once per position), `Grade[p]`, `sunScore[p]`, `score.State[p]` and `State[p + kPositions]`, and zeroes `CumulativeScore[p]`. After the loop it hides both forms, zeroes `HandNumber`, deletes the record file with `std::remove` on a hand-built path ending in "/info.lz", and calls `m_seams.resets.TableLeft()`. Finally it hides `btnJiaofen`, `tanOperation` and `Speak` itself. The session is duplicating knowledge that belongs to the hand records: the file name, which lists make up a sheet, and the rule that row k stays hand k + 1.

The session already has a seam for this in `m_seams.resets.TableLeft()`, so I move the records' part into `HandRecords::TableLeft`. It clears every `Grade`, `sunScore` and `State` entry rather than indexing by position, fills `CumulativeScore`, hides both forms and resets `HandNumber`. It removes the file through `kHandRecordFile` with an error_code overload, so a missing file is not an error. The button hiding leaves the session as well; probably another part of the hand's `TableLeft` takes it on, and that still needs a check. The session keeps only seats, pictures, IDs, the speech bubbles and the OK buttons. `ResetAndReturnToHall` currently calls `ResetHandData` and `ResetTable` on `m_seams.drawing`; I route both through `m_seams.resets`, which needs those entries on the resets seam.

A test should settle a hand so the file exists and `HandNumber` is 1, show a bid button, a speak button and the hero form, then press leave. After leaving, the file should be gone and the hand number zero. The lists should be empty, the captions blank and the totals zero, with both forms and the buttons hidden. A second test should pin down that `ResetTable` clears the per-hand state values.